Every gallery program that renders controls to PNGs has its own copy of the same main loop. It reads the output folder, puts each built-in theme in use, builds file names and clears the theme afterwards. The copies have already drifted apart. The favorite gallery, for one, never creates its output folder. The loop should be written once and shared, so every gallery behaves the same.

In the favorite gallery, main builds a QDir from GalleryHelpers::outputFolder. It loops over builtInThemes(), calls SceneTestHelpers::useTheme with ":/" plus the theme name, renders output.filePath(theme.name + "_favorite.png") and finally calls ThemeProvider::clear(). Unlike some of the other galleries, it never calls mkpath. That means a folder given on the command line that does not exist yet is probably not created before the picture is saved. The other galleries repeat the same loop, some with QDir::filePath and some with "/" concatenation.

I'm moving the loop into GalleryHelpers as renderEachBuiltInTheme. It makes the folder, switches themes, hands each caller a "<folder>/<theme>" prefix plus the background colour, and clears the theme at the end. Each gallery keeps only its suffix, such as "_favorite.png". The favorite program ignores the colour argument. GalleryHelpers.h now includes SceneTestHelpers.h, so each gallery can drop that include and its QDir include. The names of the saved PNGs should stay exactly as before, in both the default and the explicit output folder. A missing output folder should now get created for every gallery.